Many test fixtures across the suite repeat the same setup by hand: they derive from ::testing::Test, hold a TSandbox, and build a TEnvironment on top of the sandbox's platform. The member is spelled inconsistently (env in some fixtures, environment in others), and some fixtures construct it in an initializer list instead. This copy-paste makes fixtures noisy and easy to get subtly wrong, for example in member order. I want one shared base fixture that provides the sandbox and an environment named environment, and the existing fixtures moved onto it, with no change in what the tests check.

Today ReporterTest derives from ::testing::Test and declares its own TSandbox sandbox and TEnvironment env{{}, sandbox.platform}, followed by the log and the reporter. The constructor sets sandbox.platform.iPerformanceCounter to 123456 so that the stamped lines carry the kP pattern. Every test passes &env to LinkLogData. The same sandbox-plus-environment pair appears, with small variations, in the transaction, file queue, file collector, CRS dictionary, encoding reader, FTP sender, vsftpd and configuration server-check fixtures. The name is sometimes env and sometimes environment, and CRSDictionary builds its environment in the constructor's initializer list.

The need is just duplication. A single TEnvironmentTest base in the test support headers, which I plan to call Fixtures.h, should own sandbox and environment as protected members. Because base-class members are built before derived members, anything in a derived fixture that uses environment, such as TConfigurationData configuration{environment} or TFileQueue queue{environment, mutexName}, still sees a fully constructed object. This actually makes the ordering more robust than the current reliance on declaration order. I'm choosing a base class over a helper function or a macro because gtest fixtures are already classes, and inheritance keeps the member names stable and visible to TEST_F bodies with no extra qualification.

One subtlety is the iPerformanceCounter assignment in ReporterTest's and TransactionSimpleTest's constructors. It runs after the base is constructed, so the environment already exists when the counter changes. That matches the current behaviour, where the environment was also constructed before the constructor body ran. The reporter reads the counter at log time, probably, so the stamp check should keep working. Still, I should confirm TEnvironment doesn't cache the counter at construction. It didn't matter before either, since the order is unchanged.

In this file I rename every env use to environment. That covers DropsEverythingWhileUnlinked, the debug-flag case loop, LinkReplacesThePreviousOne, and the process-wide reporter test. ReporterConcurrencyTest is a plain TEST, not a fixture, so it keeps its own local TSandbox and TEnvironment. I rename its local to environment anyway, for consistency. That test still uses TSandbox, so I need to check that Fixtures.h brings in Sandbox.h transitively, because I'm replacing the Sandbox.h include with Fixtures.h. Its include ordering should also stay alphabetical among the tests/support headers.

The other fixtures need the same treatment. Change the base class, drop the two members, swap the include, and rename env where used, as in TransactionSimpleTest. CRSDictionary's initializer list loses environment({}, sandbox.platform) and keeps only configuration(environment). Fixtures that destroy things in their own destructors, such as FileQueueTest removing its named mutex, still run before the base's members are torn down, so nothing there changes.

No new test is needed. The pinned behaviour is that every existing test passes unchanged, with the same log lines, stamps and pattern matches, now that the environment comes from the base. If the build compiles and the suite is green, any missed env rename or lost include shows up as a compile error rather than a silent difference.